When the example run's only write to its output file fails, as on a full disk, the run ends with the write error, but an empty output file is left behind. A user then finds an "example_apcp.r2c" on disk and may take it for a result. When the run fails this way it should remove the output it created, since nothing of it reached the disk.

The suite already launches the example with one system call refused under a chosen errno, and it can limit the refusal to calls whose first argument lies in a range. Once the configuration is open, the output is the lowest free descriptor, 4, and only the output is written through it. So I can refuse write on descriptor 4 alone with ENOSPC and leave the debug log and stderr alone. Refusing every write would only test the earlier debug-log case again. Today the stop path reports the write error and exits with 38, but it probably leaves the file in place. The fix belongs in the stop path of the run: if the output was created during the run and none of it was written, it should be unlinked before exit. Outputs that got some bytes need a separate look.

The new test should pin three things: status 38, stderr equal to writeError("200", "example_apcp.r2c"), and the file no longer existing afterwards. It should skip on status 126, which means the refusal could not be arranged, and on platforms without __NR_write.